Every frame, the caption overlay sends its whole back buffer to the screen. Most of that buffer is transparent space beside the scrolling text line. This makes each present cost far more than it needs to. Only the area that can hold text should be presented per frame. The screen result must stay exactly as it is now.

Right now RenderFrame calls UpdateLayeredWindow with the full frame.width by frame.height buffer every frame. Text occupies only a narrow band across the scroll axis: the rows of a horizontal strip, the columns of a vertical one. I'll compute that band when the strip is rebuilt. It is the union of the title, empty-notice, name and amount runs, plus the separator for horizontal strips. Across the scroll axis it doesn't move as the strip scrolls. Then I'll present only that rectangle through UpdateLayeredWindowIndirect's dirty rect. The header gets a public TextBand() for the bench and tests, plus the band bounds, a wholePresentDue_ flag and presentedAt_.

A dirty rect is only correct if the screen outside it already shows transparency. So a whole present is still needed after a strip rebuild, after the back buffer is recreated at a new size, and when the window position changes. The band is clamped to the buffer, and an empty strip yields a zero band. The test should compose at several scroll offsets with outline and shadow on. It should check that no pixel with nonzero alpha lies outside the band, and that plenty lie inside.